The vibration test handler reads the robot's state array through bare indices and compares the entries against bare numbers, such as entry 2 equal to 5 or entry 0 at most 3. A reader cannot tell which state each index holds or what each number means. Give those positions and values readable names, so the state checks can be read and checked against the controller's state list without changing how the handler behaves.

Today `robot_state` is a plain `int[4]` filled from the controller's robot-state list. `readRobotState` copies at most 4 entries and treats a list shorter than 4 as not runnable. `updateHook` and `vibrationTest` then test raw positions against raw numbers. Nothing in the code says that slot 0 is StateRobot, slot 1 StateProgram, slot 2 SafetyState and slot 3 OperationMode, or what values like 5 or 1 stand for. The fix is to put named positions next to the array in the class. I also want a count of entries, and the array size, the copy limit and the length check should all use it, so the three cannot drift apart.

I considered a struct or an enum class for the slots. But the array is filled by index from a vector, and named static constexpr ints keep that loop simple. For the values I compare against the generated enum codes: SafetyState::SS_RUN, OperationMode::kAuto, StateRobot::SR_Login, SR_PowerOff, SR_Disable, SR_Enable and StateProgram::SP_Stopped. Those codes must keep the numbers the old literals used (5, 1, 3, 4, 5/6, 0), so the ordering comparison `<=` still works. I need to check that. A test should pin down runnability and each branch for the same inputs as before, including a short state list.